Transition effects drift slow today. Each step draws and then sleeps its full delay relative to now. The drawing time and the sleep's own lateness therefore add to every step, and the whole effect runs longer than its nominal timing. The pacing should count each step from when the previous one ended. A step that overruns should not be made up in a burst. The waits need sub-millisecond accuracy.

Right now CTransitionEffects::Wait calls the window system's Sleep(delay), and the Qt backend implements that as std::this_thread::sleep_for on a relative duration. Every step therefore lasts its drawing time plus the delay plus whatever the sleep overshoots, and the error accumulates across steps. I want the window system to expose a monotonic clock in microseconds and a wait for an absolute deadline on that clock. In the Qt backend I'll read the clock with clock_gettime on CLOCK_MONOTONIC and wait with clock_nanosleep using TIMER_ABSTIME, looping on EINTR. Because the deadline is absolute, a signal that interrupts the wait just lets it resume. Sleep itself becomes SleepUntil(now + ms). The effects record stepStart_ at Prepare, at Play and after each wait. Wait only sleeps if the clock is still before stepStart_ + delay. When StepPause is set it still receives the whole delay and nothing is slept.

The test pins down a few things. SteadyMicros lies between two steady_clock readings taken around it. A SleepUntil never returns before its deadline, including a zero-length one. A deadline already in the past returns without error. Sleep(3) lasts at least 3000 µs. How late a wait returns is timing-dependent, so it belongs in a benchmark next to sleep_for rather than in an assertion.